The effect settings dials only show their value as a number on the knob and can only be moved by dragging, wheel or keys. Musicians want to set an exact level, for example Input Level or Wave Clip, without nudging the knob until the number lands on it. They also want to see how far along full scale the value is. Screen readers today report a 0–270 degree position instead of the level the record holds, which is meaningless to a blind user and makes exact entry impossible.

Right now AngleDial knows only its angle and an optional text source, valueSource_, which paintEvent draws centred on the knob. Everything that needs a number goes through the angle. The accessible wrapper returns position() against a maximum of Sweep, and sets a value by calling turnBy on the difference. So assistive technology gets and sets degrees, not the 0–1023 level or the filter step that the settings window displays. Double-click and Return fall through to QWidget, which takes a double-click as another press and leaves Return unhandled.

I don't want the dial to learn parameter semantics, so I'll extend the source idea it already has. setValueSource gains an optional detail callback for a second line, the percent of full scale, which paint appends after a newline when it is non-empty. A separate setLevelSource gives an int callback and a maximum. hasLevel() becomes the switch: a dial with a level reports level() and levelMaximum() to accessibility, and setting a value there calls enterLevel. That only emits levelEntered, so the owner decides how an exact word is sent and recorded for undo instead of the dial turning itself. Dials without a level keep the degree behaviour, and the detail argument defaults to empty, so current callers compile unchanged. I'm adding a levelEditRequested signal for Return, Enter and a left double-click, sent only when hasLevel(); otherwise the event goes to QWidget as it does today. The window will hook these to its editor for the live dials.

Tests should check several things. A dial without a level source still reports position and Sweep. With a source it reports the level and the given maximum, and an accessible set emits levelEntered with that exact int and does not turn the dial. Return and a double-click emit levelEditRequested only when a level exists. The drawn text includes the detail line only when it is non-empty.